The grid still falls short of the control it replaces in several visible ways. The top-left corner is blank instead of showing the fixed header text. A text with no leading number sorts as zero instead of below every number. Text sorting does not follow Chinese collation. A yellow cell loses its colour under the current-cell highlight. Clicks on the headers and non-left clicks never reach the code that handles the grid. Columns are not sized to their header text. The selection can end up outside the grid after rows are removed. Callers also need to set row heights, set the selection colour, and remove a row with a success result.

Today the model answers rowCount and columnCount straight from m_cells and m_cols. While redraw is off, the grid reshapes freely and only marks itself dirty, yet the view can still ask for data at the new shape before any reset. So I want the model to keep the counts it last reported and refresh them only inside reset(). Its data() then needs a guard on the row index, and the vertical header needs a guard on m_cols, because m_cells may already be shorter than the view believes. setRedraw should also switch setUpdatesEnabled, so nothing paints while a batch runs.

The corner where the fixed row and fixed column meet is Qt's corner button, and it paints empty. I can find it as a direct QAbstractButton child, disable its click (the corner button selects all otherwise), and install an event filter on it. That filter paints a CE_Header with the text of cell (0,0), its alignment, and its back and fore colours. I force the Enabled state and the Active colour group, so the disabled button is not drawn greyed. Header texts may hold CR, which I show as a newline. The same filter on both header viewports turns presses into the grid's own mousePressed signal, and into rightPressed for the right button. It lets a left press through, because column resizing must keep working. For the corner text to fit, applyWidths gives the vertical header a minimum width when no fixed width is set. changed(0,0) reapplies widths and repaints the corner. setFormatString now sizes each column to its header text's measured width plus a margin.

mousePressEvent has only reported right presses and left presses on a cell. I rework it so every button emits mousePressed with its modifiers and global position. Non-left buttons move neither the current cell nor the selection. A left press that misses every cell still focuses the grid and is reported. In syncSelection, the current index has been taken from m_rowSel/m_colSel, the far corner of the selection, rather than m_row/m_col. I switch it to m_row/m_col and deselect that one cell, so it shows its own back colour inside the focus frame. A highlighted pick under the cursor then stays visible, much as a system grid draws it.

structureChanged must clamp m_row, m_rowSel, m_col and m_colSel into the grid, kept off the fixed band while other rows or columns exist. Otherwise removeRow or a smaller setRows leaves them dangling. The clamp uses max(count-1, 0) as the upper bound, so an empty grid clamps to 0 rather than going negative. removeItem reports false for a fixed row or one out of range. setRowHeight maps fixed rows onto the horizontal header's height, since they share one band. setSelectionBackColor sets Highlight for the active and inactive palette groups.

In sorting, numericKey parses the number inline and returns 0.0 when there is none, so "abc" ties with "0". I move the parsing to gridkeys::leadingNumber, which probably returns an optional, and map a missing number to negative infinity. Text comparison switches to a case-insensitive QCollator for the Chinese locale. Building collation keys inside the comparator would redo them on every comparison. So I compute keys once per cell, stable-sort an index permutation, then move the rows into place. Equal rows keep their order.

Tests should check several things. A texts-without-number row sorts first ascending and last descending. Chinese text orders by collation. Sorting is stable. The current cell is the deselected current index while the rest of the range stays selected. Indices stay in range after rows are removed. removeItem refuses fixed rows. A right press emits both signals without moving the cell. The corner shows cell (0,0) text. The model's counts stay unchanged while redraw is off.